Every level load, and every session audio setup, opens and parses the whole set of game archives again. This is wasted work. It also means several parts of a session may each hold a different reading of the same files. The archives should be read once per session and shared by level loading, music, the SFX bank and the tally audio. Headless runs should be able to pass in an archive set they already have, and still work when they have none.

Right now `load_level` takes only the game folder. It resolves the real game directory with `prepare::resolve_game_dir`, because the archives may sit in a DATA/FLVL or FLVL sub-folder. It then reads the executable from that directory and calls `formats::open_archive_set` itself before building the `MemberLookup`. The session audio code does the same thing separately for the SFX bank, and level music and the tally jingle are found by folder path. So one session opens the archives several times.

I'll change `load_level` to take a `const formats::ArchiveSet&` next to the folder, and drop its own open call. The header will pull in `formats/archive_set.h`, so this file can stop including it, and it no longer needs `game_locations.h` either. Without `resolve_game_dir` here, `read_game_exe(game_folder)` now depends on the caller passing the already-resolved game directory. Every call site needs a look to confirm that. I could keep a folder-only overload that opens the archives internally, but that hides the cost again.

Headless runs get an optional archive pointer. When it is null they open their own set, probably through a helper in prepare that does the resolution, so standalone tests keep working. The audio helpers take the set by reference. The tally lambda now captures it by reference, so the set has to outlive that callback.

A test should check two things. First, that loading from a shared set gives the same level as loading before this change. Second, that a missing executable still reports `MissingGame`.